When a message sent through the simulated modem asks for a delivery status report, no report ever comes back. Clients that wait for +CDS or stored reports cannot be tested. The simulator should answer such sends with a report after a configurable delay and with a configurable status.

Today State::Send checks that functionality is 1, writes the message, optionally loops it back when it is addressed to our own number, and then replies with the reference. It even ignores its `now` argument. Nothing looks at whether the submit asked for a report. So the single place to hook in is right after the message counts as sent. There I have both the SubmitPdu and `sent.reference`, and I can schedule the report through a RequestStatusReport(submit, reference, now) call. I place it before Respond, and both read `sent.reference`, so the reference I use matches the one the client is given.

Delivery is not done inside Send. The report is queued with a due time (now plus the configured delay) in pendingReports. TakeOutput flushes reports that are due, and NextOutputTime takes the earlier of output and report times, so the host wakes up in time. Tests should pin down several things. A send without the request must schedule nothing. A send with it must produce a report carrying the matching reference, at exactly the configured delay and with the configured status. AT+CNMI <ds> must decide whether the report goes to the terminal or to storage.